The JSON Lines export does not say when each frame was received, even though the archive stores that time. Each exported record should begin with a "received" member holding the reception time, or null when none is known, in the same UTC text the archive stores.

Today this header declares both the readers and ReceptionTimeText, which takes a signed millisecond count and writes "YYYY-MM-DDTHH:MM:SS.mmmZ" with years 0000..9999. It handles negative counts with a hand-rolled CivilFromDays. To put the reception time in JSON, the output code needs that writer, so I am moving it next to the other output writers. It will live in output/reception_time_text.h. This header then covers only reading, from sources and from the user, and its opening comment should point to where writing now lives. Since no reception precedes 1970, the writer can take an unsigned count. That drops the negative-day arithmetic here, along with CivilFromDays and the cstdio include.

Every caller has to follow. BeaconStore::Add and NowText move to uint64_t. ReadSatnogsLine and DataFileTime should reject times before 1970. ArchiveReader needs a FirstReceivedMs that reads the stored text back, so DecodeStoredFrame can set the time on the record. A user's range end can still be negative. I will map it to the empty text, which every stored time sorts after. The utc_time test should keep its pre-epoch cases only as read-back checks. Writer tests belong with the new header.